The command-line tool's sources are formatted by hand and drift from what the project's formatter produces. Short function bodies sit on one line, long calls are wrapped in ad hoc ways, and nested ternaries and method chains are aligned inconsistently. Running the formatter over the tree produces a large whitespace-only churn. That noise buries real changes in review and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, output text or command-line interface.

Today this file is laid out by hand. The single-line `main` forwards to `ffrun::Main`. The `printf` in `RunInfo` keeps its format string on the same line as the call. The `add_subcommand` call for `list` starts its description on the same line as the first argument and wraps it partway through. The `--fps` option chain starts `->add_option` on a continuation line. The nested ternary that picks "standard", "text" or "unknown" has its last branch indented one column differently from what the formatter wants. None of this is wrong as code, but the formatter disagrees with every one of these choices. So any run of it rewrites them, and the same holds across the other sources of the tool.

The cause is simply that the code was never passed through the formatter with the project's settings. Judging by what the formatter does to `main`, `OnInterrupt` and the one-line member functions elsewhere, the settings probably forbid short function bodies on a single line. They probably also prefer breaking before the first argument when a call does not fit. I could nudge the configuration to accept the existing layout, but it is hand-made and inconsistent from place to place. No single setting would reproduce it. Applying the formatter once and accepting its result is the only way to get a stable state where later runs are no-ops.

The main edge cases are places where reformatting might change meaning, and here none should. Adjacent string literals in the `printf` format and the `list` description still concatenate to the same text. The argument order of the `printf` is untouched. The `--fps` chain still attaches `CLI::Range(0.01, 1000.0)` to the same option. Include reordering in other sources, such as moving `<strings.h>` up among the system headers, needs a quick look that nothing depends on include order. Work that does change behaviour, like the pending-file handling in the sequence sink, should stay clearly separate in review from this pure layout pass.

For verification, the build must compile cleanly with no new warnings. `ffrun info`, `ffrun list` and the help texts should print byte-for-byte what they did before. Any existing tests should pass unchanged. A formatting check that runs the formatter in dry-run mode over the sources and expects no edits would pin the result down and keep the drift from coming back.